Calibrating only the left or right half of the screen, or running the tray's no-driver calibration, currently just reports that the tool is not available. These entry points should open the real calibration page for the chosen area or mode, so users can calibrate split or driverless setups.

Today MainWindow::DealWithLeftCalibrate, DealWithRightCalibrate and DealWithNoDriverCalibrate each only call ToolNotAvailable with their own name. The calibration page now exists, along with globals its openers set: g_gui_nBoardPosition (0 whole screen, 1 left half, 2 right half), g_gui_nCalibrateMode and g_gui_bNoDriverCalibrate. So these three slots should be real openers that set the area or the no-driver flag and then show the page. I plan to define them alongside the other calibration openers rather than in this file. That means deleting the stubs here, or the linker sees two definitions. The neighbouring stubs, such as SetConfigDialog, DealWithSetAP, DealWithSetProjector, DealWithCapSen and MultiIRTestDialog, are not calibration work and stay as they are.

A test should check three things. The left opener leaves g_gui_nBoardPosition at 1. The right opener leaves it at 2. The no-driver opener holds g_gui_bNoDriverCalibrate at 1 while it runs. The page's close path probably has to reset the flag and the position, which still needs a look. Otherwise a later full-screen calibration would inherit a half-screen area.